Opening the precompiled tables next to a Unihan image relies on the POSIX `stat` call and `<sys/stat.h>`, so this loader does not build cleanly on platforms without them, such as MSVC on Windows. The check must stay the same everywhere: the image and the tables file both exist, and the image's size matches the size recorded in the tables. If either check fails, the function falls back to null.

Right now `openTables` calls `::stat` on both `imagePath` and `tablesPath`. It returns null if either call fails. It then keeps `image.st_size`, casts it to `std::uint64_t`, and compares it with `tag.size` after the tables are mapped and accepted. The `tables` stat result is only used to check that the file exists. Moving to `std::filesystem` from C++17 makes the code portable without platform `#ifdef`s. I use the overloads that take `std::error_code`, because a missing file is a normal "no tables" result here, not an exception. `file_size(imagePath, error)` gives me the image size and also tells me the image exists. `exists(tablesPath, error)` covers the tables file. I reuse the same `error` object, and the short-circuit order means I only test it before the second call. If `exists` fails with an error, it returns false, so null still comes back. `file_size` returns `uintmax_t`, so the size comparison no longer needs a signed-to-unsigned cast.

One difference from before: `file_size` reports an error on a directory, while `stat` succeeded on one. That probably only helps. `MappedFile` still fails on its own inside the try block if the tables file is unreadable. Tests should check three things: a missing image gives null, a missing tables file gives null, and an image whose size differs from `tag.size` gives null. A matching pair should still load.